The hostile-host run answers HOST_PIN_COUNT with a fixed set of wrong counts only. None of them is chosen to stop just before one of the subject's outputs, so a module that reports on an output it was never given is hard to tell apart from one that reports on an output it does have. I want a case for each output: the module gets every pin before it and none from it on. Existing cases must keep the seeds they already have. The lists of odd values used here should also match, exactly, the ones the random sequences draw from.

Right now the hostile cases loop over HostilePinCounts() for the HOST_PIN_COUNT answers. Several other value lists are written out inline: the offsets past the block's end for empty calls, the negative call counts, and the unknown event types. The sequence generator keeps its own copies of those lists, and the two can drift apart. This file also has its own SortActions helper doing a stable sort by clock, and the generator repeats the same sort inline. The shared lists now live beside HostileSampleRates as HostileEmptyCallOffsets, HostileCallCounts and HostileEventTypes, and the sort becomes Sequence::sortActions. So I replace the literals and the helper here. The values and their order stay the same as the old literals.

The event types need care. The hostile cases here used {1, 3, 6, 20, 22, -1, 0x7FFFFFFF}, while the generator drew from a list with one more entry in second place, a data event the module may ignore. HostileEventTypes() holds the unknown types only. The generator inserts EV_DATA at position 1 so its draws land where they always did. Here I use the shared list as is, so the case set does not change.

The real gap is the pin counts. A fixed list of wrong counts tells me little about a module that keeps reporting on outputs it was not handed. I add PinCountsBeforeEachOutput. It walks subject.pins and, for each output, adds a case with pin_count set to that pin's index, so the module gets exactly the pins before it. The case name carries the count and the output's name, which makes a finding readable. Inputs are skipped, since the question is about reports on outputs. An output whose index is already in HostilePinCounts() is skipped too, so the same case never runs twice. Contains used to be private to the generator file and now probably comes from pin_list.h, which I include here.

The order of runs matters. Case seeds probably follow from where a case falls in the run, so putting new cases in the middle would shift every later seed and break reproduction of earlier findings. I register the new class last, under HostileClass::kPinCounts, after kEvents, with a comment saying why it is last.

The player has to cope with these sequences. When pin_count is set, the module never hears about lists the host still writes into pins past the count, so an output it reported as settled may change under it. The setup therefore also waives kSettledOutputs beside the status-report, sleep and process-entry checks. A report on a pin it was not given stays a finding. The player also treats first-sample-only outputs as possible whenever fewer pins than described are given. That lives in the player, not here.

A test should check that each output not already covered by HostilePinCounts() gets exactly one case with count equal to its index, and that no input gets one. It should check that every case registered before the new class keeps its seed and name. It should also check that the event-type, empty-call and negative-count cases still carry the same values in the same order. Sequences drawn by the generator from a fixed entropy should come out identical to before, which covers the EV_DATA insertion and the shared sort.